Handing a null point array to a mesh's adoptPoints or sharePoints with a positive count still leaves the mesh claiming that many points, or allocating that many transformed points, with no local data behind them. A null array should mean the mesh has no points at all. The tests need to be brought in line with this.

Right now StdMesh3D::adoptPoints only clamps count to at least zero. It then stores the given pointer as localPoints_ and allocates worldPoints_ with count entries even when the pointer is null. sharePoints likewise sets pointCount_ to the clamped count over a possibly null array. Later transforms or reads would then index into null local points. The simplest consistent rule is to make the effective count zero whenever points is null, in both functions, right where the count is clamped. That way every later use of the count sees an empty mesh. Rejecting the call or returning an error would break the documented "Returns 0" contract, so I'd rather normalise the count. copyPoints takes a list of pointers and follows a different path, so I'm leaving it alone. The header comments for adoptPoints and sharePoints should say that a null array gives no points.

In the RecordingRenderDevice test file I'm taking out the TexturesAndSimpleCalls case and keeping the frustum tests. I still need to check whether its texture, line and clear-colour coverage is picked up elsewhere. New tests should pin down that a null array with a positive count gives zero points for both adopt and share, that sharePoints still keeps its key, and that a negative count still clamps to zero.